The observer's place, meaning the four raw field texts plus the north/south and east/west choices, is described twice. The settings store has its own structure for it, and the clock's place module has its own notion of the same six fields. Every caller, including the window, the report command, the quit-time save and the fuzzer, has to know which one it holds, and the two could drift apart. One shared definition is wanted. Behaviour must not change: a first run still defaults to Paris, and the same six keys are read and written as before.

Today the settings header declares `LieuEnregistre`. It is a plain struct with `lat0`, `lat1`, `lon0` and `lon1` as strings defaulting to "48", "52", "2" and "20", plus `nord` and `est`, both true. `restaure_lieu` starts from a default-constructed value and overwrites it key by key from section "Coord". `enregistre_lieu` and `sauve_lieu` write the six keys back. The report command already includes `clock/lieu.hpp` and then converts `LieuEnregistre` texts into whatever the clock side wants. So the settings layer keeps a private copy of a shape that belongs with the place logic.

The cause is simply the duplication. The struct describes "the place fields as the window shows them", which is not a storage concern. I want to drop the settings-side struct and use the place module's `ChampsLieu` instead. The settings header will include `clock/lieu.hpp` so its signatures can name that type. I prefer this to a type alias or conversion helpers. An alias would keep two names for one thing. Converters would add code that has to stay in sync field by field, which is exactly the drift I'm trying to remove. I do need to check that `clock/lieu.hpp` does not itself include the settings header, so no include cycle appears.

The edge cases all concern `ChampsLieu` matching what `LieuEnregistre` guaranteed. Its default member values have to be the Paris ones, because `restaure_lieu` relies on a default-constructed value for every missing or unreadable key. A test expects `lat1` to stay "52" after one key throws. It also needs to stay an aggregate with the members in the order lat0, lat1, lon0, lon1, nord, est. The INI test builds one with `{"33", "52", "70", "15", false, true}`, and a different order would silently swap fields rather than fail to compile. I'll verify both properties in `clock/lieu.hpp` before relying on them.

Everything that names the old type has to follow. That covers the declarations and definitions of `restaure_lieu`, `enregistre_lieu` and `sauve_lieu`. It covers `PosLune::lieu_affiche` and `applique_lieu`, `enregistre_lieu_en_quittant`, the report command's `enregistre` variable, the fuzz target's round trip, and the store, INI and end-of-run tests. While I'm in the report command, I'll also replace the raw `static_cast<float>` on the seconds with `en_simple` from `clock/nombres.hpp`, so that narrowing goes through the shared helper.

No new behaviour needs pinning. The existing tests already fix what matters, and they should keep passing with only the type name changed. The empty store must give Paris, and hemisphere texts must be read as truth values. Field texts must come back verbatim, and an unreadable key must not stop the others. The six keys must be written in order, with True/False words, and must round-trip. A failed key must be reported while the rest are still written. The fuzzer's check that writing and rereading gives identical fields covers the member set too.